Finalizing a plan program gets slow when the program contains many one-cycle neutral mux teardowns before the last teardown. Each fold removes one word from the middle of the program, so the work grows with the square of the program length, and large schedules pay heavily for it. I want finalization to scale linearly with program length. The emitted program must stay word-for-word the same: the same teardowns fold into the same following words, with the same advances, and the same errors are reported.

Right now, once the last neutral mux teardown is found, the code collects every earlier teardown whose advance is 1. It then goes through them from the highest position down. For each one it adds a cycle to the advance of the word right after it and erases the teardown from the vector. Working from the top keeps the earlier positions valid, and a run of consecutive foldable teardowns still works: each erase moves the surviving word down, so the next fold lengthens that same word again. The result is correct. The cost is the problem, because every erase shifts the whole tail of the vector, which makes the pass quadratic.

I will keep the same rule but split it into two passes. First I mark the foldable positions below `last` in a flag vector. Then I walk down from `last` and remember the nearest word above each position that stays, starting with `last` itself. Each folded word adds one to that kept word's advance. A run of k folds therefore adds k to the next surviving word, just as the repeated erases did. After that, a single compaction pass drops the flagged words and resizes the vector. If nothing is foldable, I skip both passes.

The "terminal mux teardown" guard stays. Since `kept` starts at `last`, which is below the program size, it probably never fires. Overflow from `set_instruction_advance` is still returned, but now before any word has been removed. Tests should pin down three things. The first is a run of consecutive foldable teardowns that ends right at the last teardown, so that word absorbs the whole run. The second is foldable words mixed with teardowns whose advance is not 1, which must stay in place. The third is a long program, to show the output matches the old result and finalization no longer slows down quadratically.